With -j, the JSON listing is mixed into standard output with the banner, log lines and messages. A script then has to dig the JSON out of the surrounding text. Standard output should carry only the JSON lines, and every other line should go to standard error. If standard output cannot be set aside for that, the run should stop with a clear message.

Today, with -j, the export walk prints a newline and then a JSON line in the middle of everything else on stdout. The describe test finds it by searching for "\n{\"file\": ". All the existing printf and putchar output goes to stdout. So the clean fix is to divert at startup: keep the real standard output as a separate FILE for the JSON and point ordinary stdout at stderr. Redirecting each print call one by one would touch the whole program. I ask platform::divert_standard_output for that handle right after the option defaults are settled, and store it in run_state.json. That happens before the linker lookup, so even that lookup's messages land on stderr.

If the diversion fails, I print the usual blank line and a '?' message and exit with status 2. That message goes to whatever stdout still is, probably not diverted, which is acceptable for a fatal setup error. The per-file JSON object and error capture are handled elsewhere. The test should pin down that stdout is exactly one JSON line ending in a single newline.